Our RFC calls pass a bare RFC_HANDLE through every call helper and the run state. The handle carries no ownership and invites mistakes in open, call and cleanup paths. I want connections, and the tables these calls use, handled as owned objects throughout. Call behaviour should stay as it is today.

Today read_system_information takes a raw RFC_HANDLE and forwards it to call_and_receive. That helper calls RfcCall and RfcReceive directly and casts the handle to an int for tracing. The run state keeps the connection as an RFC_HANDLE initialised to RFC_HANDLE_NULL, and open_connection returns 0 when logon fails. Nothing in the types says who owns the handle, and check_dictionary manages its ItCreate/ItDelete tables by hand. The session header already offers a connection type, so I'll have these functions take an RfcConnection by reference and include rfc/rfc_session.h in place of rfc_api.h. Passing it by reference rather than by value keeps ownership in RunState.

This header only needs its include and the new signature. The definition just forwards the connection to call_and_receive. Callers probably need a look so they pass the connection object rather than a handle. LogonTexts moves out of the connection header, probably into the session header. A test should confirm that RFC_SYSTEM_INFO still fills the information on success and leaves both outputs untouched on failure.